Two new set4 statements in the PDF corpus need a place in the figures-check corpus test. h4_08 prints figures the check cannot find yet. h4_09 is read row by row correctly, yet it still gets a mismatch note, because its own printed totals of deposits, checks and withdrawals lead from the opening balance to minus the printed closing balance. The test should accept both statements while keeping each known fault visible, and it should fail as soon as one of them is mended.

The corpus test has two exception lists today. kFiguresNotFound holds statements whose printed figures count toward the corpus-wide share but are not checked one by one. kFalseNotes holds statements read right on which the check wrongly reports a mismatch. For those, the test expects a non-empty Notes result and asks for the entry to be unlisted once it is mended. h4_08 fits the first list, so I add it to kFiguresNotFound next to r05. h4_09 looks like it belongs in kFalseNotes, but its note is not false. The statement really is inconsistent, so the note is true. Putting it there would mislabel the check's accuracy, and that list "must only shrink".

I therefore give h4_09 a list of its own, kFiguresDisagree, with a comment saying why its figures disagree. The branch that now tests kFalseNotes then takes either list. Both kinds expect a non-empty note, and the "is mended: unlist it" message still fires if the check goes quiet. Every other statement keeps the existing expectation. The test should pin down that h4_09 reads exactly as the program reads it and still gets a note. It should also pin down that h4_08 stays out of the per-statement figures check.